The caption-fitting test is too lenient. It accepts a fitted caption even when one more blank would end exactly at the edge of the gap before its control, so a fitter that stops one blank short still passes. The test should require that no further blank fits before that gap. It should also cover the narrowest blank width, one pixel at 96 dpi, where an off-by-one shows up most clearly.

FittedCaptionsEndJustBeforeTheirControls measures where each fitted caption ends, as right, and compares it with controlLeft. It checks right < controlLeft. For every caption after the first, it also checks right + blank * dpi / 96 >= controlLeft - TwipsToPixels(15, dpi), meaning one more blank would reach the 15-twip gap. Because the comparison is >=, a blank that lands exactly on the gap edge satisfies it. If the fitter is meant to pad while the next blank still stays within the gap boundary, then a blank landing exactly on the edge should already have been added. The current check therefore cannot tell a correct fit from one that is one blank short. The comparison needs to be strict, and the comment should say "pass the gap" rather than "reach" it.

The blank widths tried are 0, 2 and 5. A width of 2 can step over the exact-edge case at both 96 and 144 dpi, so I am changing 2 to 1. At one pixel, and 1 * 144 / 96 = 1 at 144 dpi, every possible end position is tried, and landing on the boundary becomes likely. Width 0 stays in the set as the case with no blank glyph. Whether the fitter's own stop condition already agrees with the strict rule still needs a look. If it does not, that code has to change alongside this test.